Writing rows of floats through the fixed-format fast path needs a test that pins down byte-for-byte agreement with the interpreter for eight-column Fw.d fields (F8.3, F8.2, F8.0). The float field writer is being reworked so that it builds each field's digits from the float's exact decimal value. That makes the risky cases the edges: values just inside or outside seven digits (six with a minus), exact ties of the last decimal, negative zero, tiny and huge values, infinities, NaN, and values replaced by the row's missing marker. Any mismatch would silently change written output.

The fast path for a row of floats writes each eight-column field as one 8-byte word through float_field8. It scales the float by 10^d in a double, rounds to the nearest integer with ties to even by adding and taking away 2^52, and then lays out the digits. For d = 3 it looks the digits up in the fixed83tables arrays (whole part, negative whole part, decimals). For the other d it uses digit_bytes and puts the point in. Anything at or beyond 9999999.5, or 999999.5 when the sign bit is set, is refused with dst untouched, and Inf and NaN are refused too. Refused values probably fall back to the general writer. The existing tests cover integers and fields written one by one. None of them covers the float field writer's bounds, so that is what this test has to pin down.

The reference is f.write_interpreted(x) for each value, with the marker string substituted when shown(x) is false, compared against f.append_each over the whole row. Comparing by field, at offset 4 + 8k after the "head" prefix, makes a failure name the spec and the value. Checking the total size first catches a field of the wrong width. I run "(F8.3)", "(F8.2)" and "(F8.0)" so that both the table branch and the digit_bytes branch are exercised.

The edges I build by hand are the following. For units 1, 0.01 and 0.001 I take 1e7·unit − unit/2 and 1e6·unit − unit/2, which are the rounding limits with and without a minus. I also take unit/2 and 1.5·unit, the halves near zero. I walk three nextafter steps up and three down from each, with both signs. Since the scale is 10^d and the specs are F8.0, F8.2 and F8.3, the 0.01 and 0.001 units line up with d = 2 and d = 3, and the unit of 1 with d = 0. The other units just give more values near each boundary. Odd multiples of 1/2, 1/8 and 1/16, and 1/16 steps offset by 1234, are exact binary ties. At some precisions they land exactly on a half of the last decimal, where ties-to-even must agree with the interpreter. Every whole part up to 9999 with .25, plus negatives with varying decimals, sweeps the whole and negative tables, including the case where a minus must fit in front of three digits.

The fixed specials are 0, −0, the denormal 1e-45 with both signs, 1e-30 with both signs, float max, ±1e30, infinities, NaN, −9999.99, and ±99999.99. They test that negative zero and tiny negatives come out as the interpreter writes them. Sign comes from std::signbit, so −0 and tiny negatives follow the six-digit limit. They also test that overflow fields produce the same asterisks or fallback output. Inserting −999.999 checks that the shown predicate is respected per element, not per row.

Finally, 20000 seeded random floats spanning 1e-5 to about 1e9, alternating sign, give broad coverage across the cut-off. The fixed seed keeps the test reproducible. The file needs <random>, <cmath> and <limits>. Whether those are already included still needs a look.